When the backtest's hit sums are small, the count axis on the "hits per tip and draw" chart puts ticks on fractional values and rounds their labels, so the axis reads things like "0 1 1 2 2 3". It should show only whole, distinct counts at every scale.

Right now setSummary sets the count axis range to 0 through top * 1.05, or 0 through 1 when top is 0. It then calls applyNiceNumbers and sets a "%.0f" label format. With a small top, Qt still spreads its default tick count over the range. The ticks land on fractions, and rounding them to whole labels produces duplicates. The chart view already handles this for its value axis. It uses dynamic ticks anchored at 0, with an interval of 1, 2 or 5 times a power of ten, picked so there are at most about eight steps. The simplest fix is to move that helper out into a shared place that sets the tick type, anchor, interval and label format from the axis's current range, then call it from both views. Copying it would leave two versions to drift apart.

The range has to be set before the helper runs, because the helper reads min and max. For the backtest view, that means calling it after setRange, and with no applyNiceNumbers, which would change the range. Edge cases are top 0 (range 0 to 1, interval 1), tiny tops like 1, 2, 3 and 7, and very large sums. A data-driven test should rebuild the tick positions from the anchor and interval for tops such as 0, 1, 2, 3, 7, 40 and 123456. It should check that every tick is a whole number, that the tick count is within a small sane range, that the rendered labels are all distinct, and that the axis max covers the largest sum.